The menu view shows variable values only partly the way a real host would. An enumerated value gets its entry's label. Every other value comes out raw. A bit-enumerated status word appears as a bare integer, not as the labels of its set bits. A number ignores the variable's display format, so 152.5 with format "8.3f" does not print as " 152.500". Users comparing the reference host against field devices need values shown as a host shows them: labels in the chosen language, numbers in the display format, and otherwise the number itself or the text as stored. The JSON should keep the stored value.

Today the menu printer's `value` helper calls `refhost::describe` on the host's value. When that yields an int64 and the variable's `VarType` has a matching `enum_entries` key, it returns the entry's description in the language. Everything else passes through as stored. Bit-enumerated types (`bit_entries`) and `display_format` are never consulted. The units lookup reuses the same helper, so a unit held in a units variable inherits the same gaps. The logic lives in the tool, not in the library, so builtins that fill text with values cannot share it.

I'll move the rule into the library beside `localized`, as `shown_value(variable, value, language)`, so that both the menu and the builtins' text filling use one definition. Its order is as follows. A value that isn't numeric, or a variable without a type, falls back to `plain(value)`. A whole number first looks for an enum entry, then collects the descriptions of every nonzero mask fully set in it, joined with "; ". Failing both, it tries the display format, and if that doesn't apply it gives the number itself. The menu keeps `describe` for the JSON "value" field and adds a "shown" field only when the value isn't VT_EMPTY. The text lines print "shown".

The formatter is the risky part. I won't hand a user string to snprintf. Instead I rebuild a spec from a whitelist: an optional leading "%", up to five flags from "-+ #0", at most two width digits, an optional "." with at most two precision digits, and exactly one conversion from "diouxX fFeEgG". Anything trailing or else rejects, which covers "%s", "%n", "%999f" and an empty format. The integer conversions need a whole value below 9e18 in magnitude, converted to long long and printed with "ll". "#" with d, i or u is rejected. A fraction under "d" falls back to the number, 1.5. For g and G without a precision, a whole value below 1e15 gets ".15", so 16777215 keeps its digits and is not printed as 1.67772E+07. A 512-byte buffer bounds the output.

Edge cases: an i4 that matches no enum entry (33) shows "33". A bit value whose mask isn't fully covered (16 against masks 4 and 8) shows "16". An i2 value must still match its bits. A localized description like "degC|de|°C" must pick per language. A string shows as itself and VT_EMPTY as empty. Builtins also need a `shown(name, value)` helper that resolves the registered variable the way package lookups do.

The test should table-drive these cases against one enumerated, one bit, and one plain variable. It should cover labels in en and de, the unmatched integers, each format family with exact padding, and every rejected format falling back to the number or the text. A ddhost menu test with a bit-enumerated word in "de" checks that the wiring runs end to end.